A translated assembly can place the same sub-assembly more than once at every level. Loading it today expands every occurrence, so a file only twenty levels deep can ask for millions of elements and the load appears to hang or exhausts memory. Each load should be capped at a bounded number of elements. Past that limit, the load should stop, report itself as incomplete with an error that names the limit, and leave the parser clean. A test should pin this down using a small limit.

When the walk in ParseSubAssembly meets a component, it fetches the definition and creates a CGraniteElement for that occurrence, then recurses. Nothing bounds how many elements this makes. A definition shared by two components at each of twenty levels therefore expands to roughly two to the twentieth leaves. The file itself stays tiny, but the tree is enormous.

Shared definitions are ordinary instancing, so refusing repeated definitions would be wrong. A depth limit would also miss the real problem, because the cost here comes from breadth multiplied over the levels. I will count elements instead. ParsePart opens a per-load scope, and the walk takes one unit from that budget before it creates each element. Once the budget is spent, the walk breaks out of the current assembly with its incomplete result. That path has to unwind the matrix stack and the current group in the same way the exception path already does. The error text should say "more than N elements" so users understand why the load stopped short.

The test builds the twenty-deep doubling assembly and lowers the limit to 100 through an override, which keeps it fast. It clears the last error first. It then expects GRANITE_LOAD_INCOMPLETE, the message, exactly 100 elements reachable from the root (so the root probably counts against the budget too, which I need to confirm), an empty matrix stack, and the current group restored.